When macro.def, midispec.cfg or soundin.cfg is missing, the start draws a warning bar and pauses for about four seconds. Run without a screen, that warning is never said, so a headless start just waits with no visible reason. Each missing file's warning should also go to the no-screen echo, once per file and word for word as drawn, so a headless start explains its pause.

Today each of the three loaders draws its warning bar through the datafiles warning_bar code and waits. Without a screen the drawing goes nowhere, and the text never reaches the echo that platform/screen_text provides. The likely cause is that the bar writes straight to the screen and skips the text path that the echo reads. The cleanest fix is to have the shared bar code say its text to the echo, probably in the same place where it draws. Patching each loader would mean three places that can drift apart, and each would need to match the drawn text by hand. The bar already holds the exact words, so the echo should get them from there.

The test pins down three things. The echo's last line is the bar's text exactly, in capitals, with the quoted uppercase file name, for example "WARNING : EFFECT-MACRO FILE 'MACRO.DEF' NOT FOUND !". The echo count rises by exactly one per load, so the bar is said once and not once per redraw during the pause. The check covers all three loaders in one table, resetting the screen-text globals before the loop. I still need to check whether the test fixture has some way to skip the real 4 s wait, or whether the test pays that pause.